Each benchmark program repeats the same unattended-run setup on its own. Each one does several things in its own copy of the code. It forces the offscreen platform when none is set. It installs a message handler that answers every box with its default button. It makes a temporary working directory and derives the profile path, the bundled database path and the ten-times database path. It connects a transaction and points the program's globals at it, then tears all of that down again. These copies can drift apart. I want the benchmarks to share one definition of how an unattended run is set up and torn down, and to keep measuring exactly what they measure now.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It installs a runtime::setMessageHandler lambda that returns request.defaultButton. It creates a QTemporaryDir and builds three paths: velquor_kiv.ini for the profile, KIV_RUN_DIR "/K-I-V.db" for the bundled database, and K-I-V-x10.db for the ten-times copy. run() then calls bench::connectTo, assigns sqlca and gs_docname, and afterwards nulls sqlca and disconnects. The find benchmark has the same block almost word for word. Keeping the program globals consistent is a job for one place, not for every benchmark.

My plan is to put this in a bench::UnattendedRun object that lives for the whole of main(). A static preferOffscreen() has to run before QApplication is constructed, because the platform variable is read at that point. The constructor installs the message handler and owns the temporary directory, and isValid() reports whether that directory exists. A static bundled() returns the bundled database path, and tenTimes() gives the ten-times path inside the work directory. The profile path becomes internal, so run() no longer takes a profile argument. Instead it takes the UnattendedRun and calls connectProgram(databaseFile) and disconnect(). This removes the includes for app/globals.h, MessageBox, Transaction and QTemporaryDir from this file.

I could have written a free helper that just returns a transaction. That would still leave each caller assigning sqlca and gs_docname and clearing them later, which is exactly the part most likely to drift. Putting connect and disconnect on the object keeps those assignments paired. The edge cases still hold. If the work directory cannot be created, main() returns 1 as before. If connectProgram fails, run() returns false. The disconnect path has to leave sqlca null the way it does today, and it probably must also be safe when the connection never opened. Running run() twice with one UnattendedRun, for the bundled and then the ten-times database, also needs connect and disconnect to be repeatable on the same object. The KIV_BENCH_QUICK check stays where it is.

The find benchmark's main() and run() need the same rewrite. UnattendedRun.h also has to be added to the bench build, probably next to BenchDatabase. There is no unit test for the benchmarks themselves. The check I need is that both programs still build, still run offscreen with no box blocking them, still create the ten-times file, and still print both sections with exit code 0.